The history journal and the profile totals can drift apart. If the board is killed after the journal records a change but before the profile file is written, or in the middle of recovering periods left open, the next start cannot tell which of the two is right. The journal then either stops for the session or keeps a history that no longer sums to the profile. What I want is for every start, after a clean close or a kill, to bring the journal's sums and the profile's seconds back into agreement. Any difference that cannot be explained should be recorded rather than lost.

Today the journal can recover open periods only one at a time. FindOpenPeriod fetches a single open period with LIMIT 1. CloseLeftOpen closes it and adds a "recovery" event in its own transaction. The caller then adds the same seconds to the profile. The profile is a separate file, so there is a window between the journal commit and the profile write. A kill in that window leaves the journal counting seconds the profile never got. Nothing in the journal says what the profile was supposed to hold, so the next start cannot repair it.

The cause is that the journal keeps no record of the profile. I want a small intent log, one row per timer, in a new profile_state table. It holds `asked`, the seconds last asked of the profile, and `disk`, the seconds the profile file is known to hold. They differ only between recording a change and learning that the profile write landed. At start, a profile that still reads `disk` just needs `asked` written to it. Any other value means someone or something else changed the file, and that difference becomes a balance event. I can't make journal and profile one transaction across two files, so this two-value record is the simplest way to tell an interrupted write from a real edit.

This is schema version 3. Migrate creates the table when the stored version is below 3, so journals written by version 2 pick it up. ReadState reports `present` false when no row exists. That covers both a new journal and one upgraded from version 2. The caller probably seeds the rows from the profile in that case. Rows whose timer lies outside 0 to kTimers are skipped rather than indexed. WriteState upserts a whole row. SetAsked only updates an existing row, so a timer needs a WriteState first. MarkWritten copies `asked` into `disk` wherever they differ, once the profile has been flushed.

CloseLeftOpen becomes a bare UPDATE with no transaction and no recovery event. The caller can then close every left-open period, adjust state and record events in one transaction of its own. FindOpenPeriods returns all open periods oldest first, without the limit, and returns the Finish status instead of swallowing errors. That way the whole set is read before any row is changed. BeginPeriod gains a separate `seen` time rather than reusing `start`. A period can then be recorded as last seen later than it began, which is probably what restoring a running timer needs. Its other callers have to pass the new argument.

There are edge cases to watch. A profile edited while the board was down must not be overwritten by `asked`. It must show up as a balance. A starting balance on a brand-new journal should not be reported as news. A journal that failed mid-session must be able to take the history up again later. Kills between any two of the steps (record, write profile, mark written) must all converge on the same totals. The sink and the ledger need reworking to use these calls. That includes dropping the old one-by-one recovery loop in JournalSink::Open. The exact ordering there still needs a careful look.

A test should restart the board repeatedly on the same files and clock, sometimes after SaveRunningTimer and sometimes as a kill. After each start it should check that the journal's summed seconds equal the profile's. It should also check that the first start on an existing profile reports no reconciliation, and that a version 2 journal upgrades cleanly.